Two small interface faults in the main window. Pointing at the four nudge arrows on the toolbar leaves the status panel blank, although every other button tells the user there what it does. The arrows should keep having no tooltip but should show a one-line hint there. Also, the Add menu shows Alt+A for both "旋转字" and "落款", but pressing Alt+A sometimes opens nothing, depending on where the focus is. Both items should still show Alt+A, and the key should always open the rotated-text dialog.

The nudge buttons ToolButton30, ToolButton31, ToolButton35 and ToolButton36 are made with an empty tooltip. The status panel shows the tooltip of whatever the pointer enters, so for the arrows it shows nothing. I want a status-bar hint for them without adding a tooltip, so I set a "hint" property on each: 左移, 右移, 上移 and 下移 10 像素. I still need to confirm that the enter handler feeding StatusPanel1 reads that property when the tooltip is empty. If it does not, it has to be taught to. The status-panel test should check each arrow's hint text and that its tooltip stays empty.

The Alt+A problem comes from N12 and MenuInscription both carrying the same QKeySequence. The present fix narrows MenuInscription to Qt::WidgetShortcut, so its key counts only while a widget it was added to has focus. When that happens, probably on the inscription's own toolbar button through the shared action, two actions own Alt+A. Qt then reports an ambiguous shortcut and fires neither. Changing the context again would only move the clash somewhere else. So I give the key to N12 alone and take it off MenuInscription entirely. That way the ambiguity cannot come back.

The menu should still show Alt+A next to 落款. A QMenu draws the text after a tab in its key column, so I build the label from "落款\t" plus N12->shortcut().toString(QKeySequence::NativeText). That keeps the label in step with the real key instead of a second hard-coded string. The test should check that both items display Alt+A, reading the label's tab section where there is no shortcut. It should then press Alt+A with focus on several widgets, the inscription button and the scroll box included, and check that the rotated-text dialog opens each time with no error messages.